The test fixture meant to show a position where white must pass is wrong. In "-OX-----" with white to move, white can play d1, flanking c1 against b1. The pass tests therefore do not check a real pass. They need a position where white truly has no move and black then has exactly one reply.

The ParseMove pass test loads "-OX----- … O" and asserts that board_set reports WHITE. It then expects parse_move to treat a written square as a pass and return the text unchanged. But white's b1 and black's c1 let white flip c1 by playing d1, so white is not forced to pass. What the test says it checks does not hold. The same fixture is copied into the perft, count-positions and board game-move tests, so all of them need the same correction. The "over" boards in the perft and count-positions tests also need fixing: they should be a real finished game, a full first row at 4-4.

I want the smallest board that fits: black on a1 and white on b1, with white to move. White has nothing to flank against the edge, so it must pass. Black's only move is c1, which turns the row into 0x7 and ends the game. In this file, the square the test feeds to parse_move becomes c1 instead of a1. c1 is black's legal reply, but it is refused while white is to move, and parse_move should still return the text untouched with m.x set to PASS.